When the backend or its companion process dies on its own after launch, nothing tells the launcher page, so the app sits there looking alive. Also, startup aborts outright when another program holds the backend's port. The wanted outcome: the page learns of unexpected exits, and a port conflict names the other program and lets the user retry instead of ending.

Today launch_first builds the SupervisorContents with only a log buffer and the prompt-key source. If spawn_servers fails, it logs the error and returns the message, which ends setup. The supervisor now gains an on_exit listener that a watch thread calls when a child ends without being asked to. It also gains a port_conflict field that is set when the failure is another program on the backend's port. So this setup code has to wire both in. When ctx.host exists, I set on_exit to post back to the main thread and emit kExitedEvent with exit_event_payload(exit). The listener runs on a watch thread, so emitting directly from it is probably wrong. When there is no host, I leave on_exit unset.

On launch failure I still log the error. I return it only when port_conflict is empty. With a conflict, setup goes on so the launcher can show the conflicting program and a Retry. That means the code further down must cope with contents that have no running children, and I still need to check this. The supervisor tests already cover exit reporting. Here I would want a test that a port conflict does not end setup, while other launch errors still do.